Finding the keys in a track that share a time (its cuts and jumps) is written out separately in several places, and each place decides on its own what counts as a corner key. I want one shared definition used everywhere, so these places cannot drift apart.

Right now this file has its own `sharedTimes`. It walks the keys and collects each time where a key has the same time as the key before it, skipping a time it has just added. The constructor uses it to fill `cuts_` from "Camera position" and `scenes_` from "scene". A library version is now being made public for the checker and tests. It groups each run of equal times, records the kinds of the keys in that run as 'C' or 'S', and returns a map from time to kinds for each run of more than one key. That version has the same name and parameter as the local one but a different return type, so the local one cannot keep its name. I am renaming it `cutTimes` and building it from the map's keys. I am keeping the vector wrapper rather than changing the callers to take a map, because `scenes_` still has the last scene key's time appended with `push_back` after this call.

For sorted tracks the two versions give the same result. Both look only at runs of adjacent equal times. A map iterates in ascending order, which is the same order as the time order of sorted keys. If a track were ever unsorted, the new version would give unique, sorted times where the old one followed key order. Times should be non-decreasing anyway, but the loaded tracks probably need a look to confirm it. An empty track still gives an empty result. A test should check that `cuts_` and `scenes_` hold the same times as before on the production tracks, including a time shared by three keys, and that they are empty for a track with no cuts.